The AWS client's caller-identity lookup should not guess when the STS endpoint answers with something other than its normal response. Today a non-XML body or a proxy error page could be mistaken for a result. Such answers should come back as clear errors. A well-formed answer that lacks some fields should still succeed, with the missing fields left empty.

GetCallerIdentity sends a signed request to STS and reads Account, Arn and UserId from the reply. Nothing yet pins down what happens when the reply is not a proper STS answer. The cases I care about are a body that is not XML at all, an HTTP 502 page from something between us and the service, and a valid response that simply leaves out some elements. For the first two I want an error that says what went wrong, prefixed with the operation name "sts GetCallerIdentity". For the non-XML body the message should carry the body text, and for the 502 it should carry the status. A partial but well-formed answer should not fail; the fields it lacks stay empty.

The fake server already routes behaviour by access key id, and the refused-signature test uses this. I probably need to add the AKIDGARBAGE, AKIDPROXYPAGE and AKIDSPARSE keys to the fake so each returns its canned reply. The test should assert the exact messages for the two failures. For the sparse key it should check that there is no error, that Account equals kDevAccount, and that Arn and UserId are empty.